The inspection does not flag a program at the root of a drive that wears a folder's icon. Such a program is a classic worm disguise, sitting in place of a hidden folder to trick users into running it. It should be reported as malicious, and the documented rules should say so.

The header comment of this file lists how payloads are judged by what they hold. A program or script in a recycle bin counts as malicious, and so does a hidden or system one that nothing starts any more. A program named after the hidden folder beside it is also malicious. A program under a document's name in plain sight is suspicious. Nothing covers a root program that carries a folder's icon, and that is what a user clicks believing it is their folder. I am adding that case to the malicious list next to the "Docs.exe" one, with a pointer to FolderIcon. The detection itself probably relies on the new FolderIcon and ProgramIcon headers and on hasProgramExtension. That helper covers exe, scr, com and pif, the programs that Explorer shows with their own icon.

Only the root is meant here, because a program deeper down is not passed off as the drive's folder in the same way. I still need to check that the icon comparison really lives in FolderIcon, so the comment's reference holds.

Tests should pin these cases. A root exe with a folder icon is malicious. The same program in a subfolder is not flagged by this rule. A root program with its own ordinary icon is not flagged by it either.